The multistyle button class no longer matches the host contract it is meant to follow. Its handler overrides, event argument types, colour and picture types and window-procedure hook callback use ad-hoc 16-bit integers, raw pointer-sized integers and a `std::string` ambient name. The surface contract and the Windows-style aliases differ. An event handler can also destroy the button or replace itself mid-call, and the code then keeps touching freed state. The goal is a button whose declarations line up with the host, whose events are raised without dangling-object bugs, and whose caption access key is computed in one consistent place.

At present `bt` declares its host handlers with `std::int16_t` buttons, shifts and key codes, and takes `AmbientChanged` as `const std::string&`. The overrides for `KeyDown` and `KeyUp` take the key code by value. The hook callback `zSubclass_Proc` traffics in `std::intptr_t`, `std::uint32_t` and `std::uintptr_t`. The colour alias is a bare `std::uint32_t`, and the picture pointer is a mutable `shared_ptr<gdi::Picture>`. Since these are marked `override`, they have to agree exactly with `ui::UserControl`. The host probably now passes `int`, a `string_view`, and the key code by reference so a handler can swallow a key. I will adopt the host's own aliases (`ui::OLE_COLOR`, `ui::LRESULT`, `ui::UINT`, `ui::WPARAM`, `ui::LPARAM`, `ui::HCURSOR`) rather than restating their widths by hand. The public `Events` signatures and the stored `mLastButton`/`mLastShift` follow to `int` so values pass through without narrowing.

The second problem is event raising. Each call site invokes a `std::function` and then carries on reading members. A user's `Click` or `MouseUp` handler may legitimately unload the form and destroy the button. It may also assign a new handler to the same slot, which destroys the callable while it is executing. I want one private helper for every raise. It copies the handler before calling it, and it reports whether the object survived. Liveness comes from a `shared_ptr` member that dies with the button; a `weak_ptr` taken before the call tells whether it expired. I prefer this to a "destroying" flag because a flag would live inside the freed object. I also prefer it to having every call site re-check, which is what the scattered code would drift into. Callers must stop touching members when it returns false. I am also exposing a weak handle so that longer sequences, such as a hook callback, can do the same check.

Access keys are currently set up in `SetAccessKeys` from the caption. I am pulling the parsing into a static function so it can be tested without a window. The rules are that "&" marks the next character and "&&" is a literal ampersand. The result is lower case, and it is empty when nothing is marked. Edge cases are a trailing lone "&", a caption of only "&&", and several marks.

Small accessors that only forward to the surface (`hwnd`, `MouseIcon`, `MousePointer`) become inline. I will also declare private helpers for the run-mode start-up steps: probing mouse tracking, installing hooks, setting the hand cursor, and looking up a hook record by window. This splits the long initialisation into named pieces.

Everything else follows from the header. The definitions in bt.cpp, btInput.cpp, btHook.cpp and btPaint.cpp need their signatures updated. The out-of-line bodies of the now-inline accessors, probably in bt.cpp, must go. Every place that invokes an `Event` member should route through the raise helper and return early on false. Code that assigned `MousePointer` values or stored the hand cursor needs a look for the type change. Any client code that registered handlers with `int16_t&` parameters will need updating too.

Tests should pin down four things. A handler that destroys the button makes the raise report false without crashing. A handler that reassigns its own slot completes and leaves the new handler installed. A `KeyDown` override that changes the key code is seen by the host. The access-key parser returns "b" for "A&Bc", empty for "a&&b", empty for a trailing "&", and lower case for an upper-case mark.